When a password holds character 0 or half of a surrogate pair, handing it to the companion over D-Bus silently cuts it short at the 0 or turns the lone half into "?". The companion then keeps a damaged password. The hand-off should refuse such text with a clear error instead.

Today HandoffChannel::WriteText checks only that the channel is open. After that it builds a WriteText method call and appends the text. A D-Bus string cannot carry character 0, and it cannot carry an unpaired UTF-16 surrogate, so the password the companion receives is shorter or changed, and nothing tells the caller. I want the check done before the call is built. A shared helper probably belongs here, since the server side also has to refuse text that holds character 0. It should report what in the text cannot be carried. The channel then raises ErrorNumber::HandoffFailed with a message that says the password holds that thing, "which cannot travel over D-Bus." Sanitising or escaping the text would still hand over a password that differs from the one generated, so refusing it is the only honest outcome.

The test opens a channel by name and tries both cases: one text with a 0 in the middle and one ending in a lone high surrogate. Each one must raise HandoffFailed with that phrase in its description, and the companion must record no calls at all, which shows nothing partial was sent.